The check on a PNG's compressed image data (its IDAT chunks) only looks at their compressed size. A picture of a few MiB can still inflate to gigabytes of zeros once the picture is complete, and a decoder would inflate all of it. Such pictures should be refused, and ordinary pictures must still pass.

Today imageDataFits adds up the compressed IDAT bytes and accepts them when they are at most twice inflatedSize plus 4096. The comment on it reasons that deflate never makes data much larger, which is true. But the real danger runs the other way. Deflate compresses runs of zeros extremely well, so a stream well inside that limit can unpack to far more than the rows need. A limit on compressed size can never bound the output, and tightening the ratio would not help either. So I inflate the IDAT data with zlib, feeding each chunk in turn as one continuing stream. I stop as soon as total_out passes inflatedSize plus 1024, which leaves room for a trailing empty block. The function returns whether the output stayed within that bound.

Some edge cases need care. Z_BUF_ERROR only means there is no progress for now, so it counts as fine. A chunk is done when its input runs out while output room remains. Data that is cut short or corrupt counts as fitting, because the decoder reports the real problem. The header comment has to say all of this. The new zlib dependency probably needs a look in the build.

Tests should pin down four cases. A normal PNG fits. One whose stream keeps producing zeros after the rows is rejected. Data split across several IDAT chunks still fits. Truncated data fits.